The IR reader should refuse an XML element whose "length" or "channels" attribute holds a number past the 32-bit range. An example is 2^32 + 4800. Read as a 32-bit integer, such a value wraps back to the element's true count, and the element then loads as if nothing were wrong. A damaged count has to be reported as damaged, with the usual message, and leave the target invalid. It should never pass by coincidence.

The damaged-form test feeds `irio::fromXml` a set of broken elements and expects `irio::messages::damaged` with an invalid result. It does not yet try counts that overflow to the correct value. If the reader parses attributes with something like a 32-bit `getIntAttribute`, then "4294972096" comes back as 4800. The sample text and the sum still match 4800 samples, so every consistency check passes. I want to pin this down so that `fromXml` rejects out-of-range or non-canonical counts instead of relying on those cross-checks. Parsing with a wider type would only move the wrap point. The reader probably needs to read the attribute text strictly and refuse anything whose digits don't fit.

The test cases cover wraps from 2^32 and 2^64, and negative values that land on the real count. They hit both "length" and "channels", including a two-channel element. For each case I build a valid element and first assert that it reads. Then I overwrite the single attribute and expect the damaged message with `target.isValid()` false. Structured bindings over a `std::tuple` keep the table compact, so `<tuple>` gets included.